The command-line tool can check, analyze, report on and draw diagrams for a model, but it cannot produce influence lines. Users who design for moving loads have to place a unit load by hand at many positions and rerun the analysis each time. Add an `influence` command. It should give the influence line of a member force (N, T, M at a position x on a member) or of a node quantity (reactions or displacements) for a unit load moving along a chosen path. It should also report the extreme positions and values for a load train, and the help text should document it.

The entry point keeps a map from command names to handler functions declared at the top: check, resave, analyze, report, diagrams, and render when VELT_RENDER is defined. The POMOC string lists each command with its arguments. Nothing covers influence lines, so I need a new handler, KomandaInfluence. It follows the same signature taking const Argumenti&, gets declared next to the others, and is registered under "influence" in the map. Registering it in the table means unknown-command handling and dispatch work as they do for the existing commands. I won't special-case it in main. The handler itself belongs in its own source file, like the other commands probably do.

The help entry has to spell out both modes. One is --quantity N|T|M with --member and --x. The other is a node quantity (Rx, Rz, M0, Ux, Uz, Fi) with --node. Optional arguments are --path, --points (default 20, giving N + 1 points per member), --load-x for a unit load in -X instead of downward, --train with P@d items and qQ@a:b distributed parts, --general and --json. --general relies on the shared options gaining opstaStabilnost, which Analiziraj copies onto the model before the run. Tests should check that "influence" dispatches and that the help lists it. They should also check a simply supported beam's reaction and moment lines against the textbook shapes, and reject calls that mix the member and node modes.